The converter treats every held byte as Windows-1252, both when it shows the converted text in the window and when it writes that text out as UTF-8. On a system whose code page is something else, for example a Cyrillic or Greek single-byte page, the procedure text that Visual Basic will read is in the system's page, so the preview and the saved UTF-8 show the wrong characters above 7F. The display and the export should follow the code page the procedure is actually written in.

Today heldToQString maps each byte through zeilwerk::windows1252Character. heldToUtf8 counts with zeilwerk::utf8Size and writes with zeilwerk::writeUtf8, so it assumes the same fixed page. displayForm only wraps heldToQString and cuts at displayLimit, so it inherits the assumption. Form1 now builds a procedurePage_ from the system code page, falling back to ASCII when there is no single-byte page. The held bytes are then in that page, and decoding them as Windows-1252 is wrong for any other page.

I will pass a const zeilwerk::CodePage& into all three functions and use page.character, page.utf8Size and page.writeUtf8. CodePage already holds per-byte UTF-8 tables, and its utf8Size and writeUtf8 take a fast path for bytes below 0x80, so the sliced two-pass export keeps its shape: it counts first, writes once into an uninitialised QByteArray, and reports progress per 8 MB slice. I prefer taking the page as a parameter over reading some global "current page" here, because the caller decides between procedurePage_ and inputPage_, and the tests need to pick a page freely. The windows1252.h include is then not needed here. The one-byte-to-one-UTF-16-unit trick in heldToQString still holds, since a single-byte page maps each byte to one BMP character. It probably only needs a check that character() never returns something outside the BMP.

Every caller has to pass the page. Form1 passes procedurePage_ to displayForm, and the UTF-8 save path presumably passes it to heldToUtf8; that still needs a look. Tests should pin down that a byte above 7F shows and exports as the character of the given page, not the Windows-1252 one. They should also check that the sliced size matches what is written, and that the cut at displayLimit is unchanged.